When the main window runs offscreen (headless, for example with --quit-after), a message raised while the window is being built, such as a missing palette, opens a message box that nobody can answer, so the program never finishes. Separately, the main toolbar shows only text buttons and should show the images from allusertoolbar.png in the program folder when that file is present.

Right now the CMainFrame constructor always hooks the messenger up to its own sink with setSink(&sink_), so every message during construction turns into a modal box. main only resets the sink to nullptr for headless runs after the window exists, which is too late. I'll add a messageBoxes field to MainFrameOptions that defaults to true and only install the sink when it is set. main sets it to !headless, so offscreen messages go wherever the messenger sends them when no sink is installed. Keeping the default true means interactive callers don't need to change. A test should check that an offscreen construction that hits a message does not block.

For the toolbar, I'll cut the strip into square tiles whose side is the strip's height and keep them as QIcons in images_, with an image(index) accessor next to them. The order of the images follows the toolbar commands, and the later tiles cover the toggled recording states, Help and Quit. If the file is missing, the pixmap has height zero, images_ stays empty and the buttons fall back to showing text. A test should pin down both of these cases.